The compression run reports which step it is on through an optional `fase` callback on `PlanCompresion`, with the steps given by `FaseCompresion` (compressing, sealing, splitting, delivering). This is a second progress channel next to the shared progress object. It has to be kept in sync by hand at every exit path of `ComprimoArchivosMulti`, and it is easy to get out of step with what the run actually does. Callers should be able to follow a run through the progress object and the result alone. The plan should no longer carry a phase hook.

`ComprimoArchivosMulti` sets up a small `fase` lambda that forwards to `plan.fase` when it is set. It calls this lambda before each stage. It reports `Comprimiendo` before the zip run. It reports `Sellando` before `CalculoHash` when the archive fits under `plan.limite`. It reports `Entregando` before moving the hashed file to its destination. On the split path, it reports `Entregando` before `entregoEntero` when there are too many parts, and `Particionando` before `GeneroParticiones`. The fall-through delivery of the whole archive also reports `Entregando`. Each of these stages except delivery also resets `progreso->hecho` and `progreso->total`, or hands `progreso` to the step doing the work. So the progress object already marks where compressing, sealing and splitting begin.

The need is to drop the phase channel completely rather than patch it. One option the code suggests is keeping `FaseCompresion` and deriving the phase from the progress resets inside a helper. That would still leave two notions of "where we are" to keep consistent. The simpler move is to remove the `fase` member and its `std::function<void(FaseCompresion)>` type from `PlanCompresion`, delete the `FaseCompresion` enum from the header, and remove the lambda and all six call sites in this function. Nothing else in the control flow changes. Cancellation checks, the name check, the `con(...)` outcomes, `alConfirmar`, `demasiadas` with its `aviso`, and the `Desenlace::Particionado` result all stay as they are.

Every other reference has to go too. Any caller that fills `plan.fase` or switches on `FaseCompresion`, probably in the UI that shows a status label, will stop compiling. It still needs a look so it can lean on the progress totals or on `Desenlace` instead. The header comments near `PlanCompresion` should stay accurate once the member is gone. The other callbacks (`particiono`, `confirmo`, `reemplazo`) are untouched.

For tests, I want to pin down that every outcome looks the same as before without a phase hook. That covers an archive under the limit ending hashed and moved, an archive over the limit but refused for too many parts being delivered whole with `demasiadas` set, a confirmed split giving `Particionado`, and a declined confirmation giving `Cancelado` with `alConfirmar`. It is also worth checking that `progreso->total` is reset to `total` at the start and then to `r.tamano` before hashing.